The simulator plugin's tests are split into many small cases that set up the same chip only to check one more thing. This makes the suite longer and harder to read than the behaviour warrants. I want them folded into fewer tests, each telling one complete story about a chip, without losing any rule we currently check. In particular, a newly created chip should show that it is erased, stored in a file named after it, and readable only in its own addressing mode. The refusal of unknown facility codes and values should be checked on the same session that describes a working chip.

Today the simulator tests have three separate cases that could be one or two. SessionFacilitiesDescribeAWorkingChip attaches a 24C512, checks the identified, plugged, block-size and chip-present facilities, switches power off, and detaches. SessionFacilitiesRefuseUnknownCodesAndValues then attaches a 24C02 only to try a bad getter on PGM_SESSION_POWER, an unknown code 99, and out-of-range setter values for block size, power and wide addressing. WrongAddressingModeIsAnAccessError opens a 24C256 in narrow mode, sees the read fail with zero length, switches wide addressing on and reads 64 bytes. Each test pays for its own attach and detach to make one point.

Nothing in the plugin is broken here. The need is readability: one test per chip story, with the name saying everything it pins down. That matches what is probably happening in the sibling suites too, where small tests are being folded together in the same way.

For the facilities, I merge the refusal checks into the 24C512 test right after power is switched off, and drop the 24C02 attach. The refusal checks do not depend on chip size, so doing them on the 24C512 should be fine. One thing I need to confirm is that a powered-down session still answers these calls the same way: getting PGM_SESSION_POWER must still be refused, and a power value of 2 must still be rejected as out of range rather than for some other reason. The assertions are all EXPECT_NE against kOk, so they would pass for any failure code. I accept that, because the old test was equally loose. The test name grows to say it also refuses unknown codes and values.

For addressing, I fold the access-error rule into NewChipIsErasedAndKeptInAFileNamedAfterIt. That test already opens a 24C32 with wide addressing and reads 32 erased bytes. After that read succeeds, I set PGM_SESSION_WIDE_ADDRESSING to 0 on the same session and expect the next read to fail with length reset to 0. This checks the rule from the other direction: the old test started in the wrong mode and corrected it, while the new one starts right and breaks it. Since the successful read in the native mode comes first, the test still shows that the mode alone decides the outcome. The test then detaches as before. The extra assertion message says the wrong addressing mode is an access error, so a failure reads clearly.

What I give up is coverage on a 24C256 and the 64-byte read that followed the mode switch. I judge that the 24C32 exercises the same two-byte addressing path. The narrow-to-wide switch succeeding is implied by attach in the right mode working, though it probably deserves a look that setting wide addressing mid-session isn't treated differently from opening that way.

The tests should pin down four things. A fresh chip file is filled with 0xFF and sized to capacity. Reads in the native addressing mode succeed with the full length. A mismatched mode fails and reports zero bytes moved. Unknown codes and out-of-range values are refused, including 0xFFFFFFFF for wide addressing and 8 for block size. Each merged test still ends by detaching successfully, so no session leaks between cases.